Drawing text through the painter-backed DC is slow when many short strings are drawn, especially in banded rendering across all cores. Every text call saves and restores the whole painter state, and may switch the painter's clip back and forth, even when the text has no clip of its own and lies well inside the DC's clip. We want unclipped text to be drawn without that per-call overhead, with pixels identical to today's output. No transform, pen or anti-aliasing setting from a text call may leak into whatever is drawn next.

Today the glyph-run branch of ExtTextOut asks m_impl for the painter and calls save(). When a rectangle is given, it fills that rectangle for ETO_OPAQUE and sets the clip for ETO_CLIPPED. It then sets the text's local transform, fills the character cells in OPAQUE background mode, sets the TextAntialiasing hint from the font's NoAntialias strategy, sets the pen, draws the glyph run and calls restore(). The save/restore pair runs on every call, including the common case of a plain transparent string with no clip at all.

That pair is where the cost is. A painter save copies the whole state, and its pens, brushes and fonts share reference-counted data that every thread's painter touches, so in banded drawing it costs more than drawing a short string does. The painter implementation now lets callers leave a transform on the painter and have Painter() put it back to the plain state the next time it is asked for. TextPainter takes a transform, a rectangle the ink lies within, and whether the smoothing hint may be left as it is. So text can use the same approach as the graphics calls.

I keep save/restore only when the text carries its own clip, meaning rect together with ETO_CLIPPED, because a clip of its own cannot be undone cheaply any other way. Everything else goes through TextPainter. For an opaque rectangle without a clip, I first take Painter() in its plain device-pixel state to fill devRect, then switch to the text transform. I set the pen through SetTextPen so an unchanged colour is not set again. If the TextAntialiasing hint has to change, I put it back afterwards, because nothing restores it for me now.

To let the painter keep the image's clip rather than the DC's single-rectangle clip, I have to say where the text's pixels can fall. That area is the union of each glyph's ink box from font.InkOf, shifted to its pen position and the baseline, plus the cell (ox, baseline minus ascent, width, font height) when the background is opaque or the font is underlined or struck out. I widen it by two pixels for hinting and anti-aliasing, map it through local, and add devRect for ETO_OPAQUE. When no glyph has ink the box stays null and I pass an empty rectangle rather than mapping a null one. Because the cell is now computed before the branches, the OPAQUE cell fill reuses it.

The keepSmoothing flag is only safe when the output cannot depend on the general Antialiasing hint. I believe smooth glyphs come out the same either way, since Qt draws them from its glyph cache or anti-aliases their paths itself. The cell fill and the underline and strike-out lines do follow that hint, though. So hintFree requires smooth text with a transparent background and neither underline nor strike-out. In every other case TextPainter goes through Painter(), which turns Antialiasing off first. When count is zero I still fill the opaque rectangle, but I draw no glyphs and leave the hint alone.

Tests should check that the pixels match the old behaviour for transparent text, opaque text, underlined and struck-out text, ETO_OPAQUE with and without ETO_CLIPPED, and NoAntialias fonts. They should also cover text lying partly outside a single-rectangle DC clip, where the clip must still cut it off. Finally, a test should draw a line or fill right after a text call and confirm it is not drawn through the text's transform, pen or hint.